The number of customer places at the shop counter is hard-coded as 4 separately in the data-loading code and in the shop screen. If one copy changes without the other, loaded level data and seating disagree. There should be one shared definition that both use.

Right now this file keeps its own kCounterPlaces = 4 in its anonymous namespace, next to other local limits like kShelfArtifacts and kUpgradeLevels. The shop screen declares kPlaceCount = 4 on its own. Nothing ties the two together, so the data reader could accept or size per-place entries differently from the places the screen actually seats. I'm moving the constant into the shared level_ranges.h header. This file drops its local copy and includes that header, and the screen's kPlaceCount becomes an alias of kCounterPlaces. I keep the name kCounterPlaces so the uses in this file compile unchanged. Keeping kPlaceCount as an alias is simpler than renaming every use on the screen side.

The shared value has to stay 4, or existing data and layouts shift. The header probably belongs in the game/data layer, since the screen already includes headers from there. AddCustomer on the seating interface now returns bool, so a full counter can be reported to the caller. Every implementer and call site of that interface still needs a look. A test should check that the screen's kPlaceCount equals kCounterPlaces, and that AddCustomer returns false once all places are taken.